The check that only a regular file gets opened now exists as two identical private copies in separate files, named isRegularFile and isReadableFile. Each guards against a FIFO or device blocking an open on POSIX. It should be one shared check that both places use, so the two copies cannot drift apart.

Today one file keeps an anonymous-namespace isRegularFile, used so the update thread never opens a FIFO that would block it and stall quit. Another file keeps isReadableFile for loadUpdateFile, because the framework opens folders too and a FIFO or device would block or never end. Both bodies are the same. Each returns false unless existsAsFile holds, and off Windows each also calls stat and refuses anything where S_ISREG fails. Each pulls in sys/stat.h under the same guard. I'll move one definition into the updater's FileLocations source, next to setExecutableFolderOverride, and give it the sys/stat.h include under ! JUCE_WINDOWS. The declaration probably belongs in FileLocations.h so both callers can see it.

I'm keeping the name isRegularFile because it says exactly what the check tests. In loadUpdateFile, the call and the comment about an empty name giving the folder itself both switch to that name. On Windows the check is still only existsAsFile, so nothing changes there. A test should pin down that a missing file, a folder, and on POSIX a FIFO all return false, and that an ordinary file returns true.